When the doctor has both a specific network card binding and the default binding, devices that only the default binding hears seem to be left out of the diagnosis. Two devices sharing an IP on another subnet then go unreported just because a card also answered. Every device heard on the LAN should be diagnosed, whichever binding heard it.

`diagnose` takes `DoctorFacts` whose `bindings` each carry the devices they saw. The default binding has an empty name and no address. I suspect the current logic treats the default binding as a fallback: it is used only when no card binding has results, or it is otherwise overshadowed by them. I need to check exactly where that happens. Either way, a device reachable only through the default route disappears once a card such as `lanA` is present. The right fix is to build the diagnosis from the sightings of every binding together, not to favour one binding over the others or bolt on a separate pass just for the default binding.

The main edge case is overlap. The same device, 192.168.1.20 with id 0x14, is heard through both `lanA` and the default binding. It must count once, and must not look like two devices on one IP. So sightings need to merge on address plus identity.

The test should put that shared device on both bindings, and put 10.1.1.30 with two different ids (0x1E and 0x1F) on the default binding only. It should expect exactly one finding, of kind `DuplicateIp`, whose cause names 10.1.1.30.